The web crawler and downloader stall every time they report being busy or idle, because each busy-state report waits for the main thread. Busy notifications should go on without blocking the workers. The interface documentation for the web folder host should say accurately which calls block and which are queued.

Right now TWebWorker::BusyBegin and BusyEnd go through Synchronize, so the worker thread stops until the main thread has run the view's handler. The header comment on TWebFolderHost matches that: every operation except CrawlState() and LocalFolder() is called synchronously while the worker waits. Busy notifications need no answer, so blocking on them only slows every pass. I am adding a Post that queues the call on the worker object, which lives in the main thread, with Qt::QueuedConnection. It checks IsActive again at delivery, and the call is dropped if the object is deleted first. RequestCredentials and SiteCredentialsChanged still need the worker to wait, because it needs the answer.

So the comment has to separate the two groups. The waited-on group is RequestCredentials and SiteCredentialsChanged. The posted group is BusyBegin, BusyEnd and AddDownloadedPicture, delivered in order while the worker goes on. I should check that AddDownloadedPicture really goes through Post in the implementation. Ordering matters because the view probably counts busy nesting, and a queued BusyEnd must never arrive before its BusyBegin. Queued connections to one object keep posting order. A test should pin that order down, and also that nothing is delivered after the worker stops.